When a palette map file supplies a cell map whose entries name colours the palette does not have (for example index 9 for a two-colour black-and-white palette), the map is used anyway. Such maps should be rejected and the computed map used instead, so conversions stay within the palette.

Today StandardCellMap looks up the cached map for the type's slot. On a miss it reads kCellCount bytes from the file at the given offset and computes the map only when the read fails. Any successfully read bytes are cached and copied out unchecked. A file with the right length but bad contents, such as every entry set to 9 for ptBlackWhite, produces indices past the end of the palette. Downstream code probably indexes the palette with them.

I will treat an out-of-range map the same as a missing one. After the read I compare every byte against StandardColourCount(type), and if any byte is at or above it, I fall back to ComputeStandardCellMap. I reject the whole map rather than clamping bytes, because clamped entries would still be wrong colours. The check needs std::any_of, so the file probably needs the algorithm header; that still needs a look. The test should write 9s into the black-and-white map region and expect white to map to index 1.